Command-line arguments that are not strict UTF-8 are passed straight into processing, even though the text handling assumes UTF-8. They should be refused up front, with a clear message that says which argument is bad. The contract of main_entry should also be clearer: where report lines go, whether failed writes are noticed, and which exit codes are possible.

The header comment says only that run executes one mode, writes report lines to out and returns its outcome unchanged, and that main_entry prints "FAIL: {}" on failure and returns the exit status. The decoder trusts its input: it works out the sequence length from the lead byte alone, so malformed bytes would be misread. Elsewhere, the strict check in is_valid_utf8 is being pulled out into utf8_sequence_length, and the fixture parser already refuses non-UTF-8 lines before it tokenizes them. Arguments should follow the same rule. run checks every argument first, before it looks at the mode, and fails with "argument {n} is not valid UTF-8". n counts from 0 so that the program name is argument 0.

An empty list has no program name, so the usage text falls back to "tilvane". main_entry writes to standard output, has to notice failed writes, and returns only 0 or 1. Tests should cover a bad argument 0, a bad later argument that comes before an invalid mode, and the empty list.